Driver code working through the DDK node helpers can get a variable's data, but it cannot get that variable's status block (for variables published with status). Drivers need to read and update quality and status alongside the value, so this lookup should be possible from a node.

Today the helper set in this header lets a driver walk nodes with T5DDKH_GetChild and T5DDKH_GetSibling. It gets a variable's raw storage through T5DDKH_GetDataPtr, which bounds-checks the offset and width against the segment and returns null on failure. It can write values through the WriteVar family. Nothing exposes the status side. The map module already has T5Map_GetVSIByData, which finds the status block from a data pointer. The simplest route is to resolve the node's data pointer with the existing, already validated GetDataPtr, passing null for the locked flag, and hand it to that lookup. I don't want to duplicate the offset logic.

I'll forward-declare struct T5MapVsi in the header so callers don't have to pull in the map header. The implementation file then includes t5vmmap.h. Edge cases: an invalid node or out-of-range data gives null. A variable without status should also give null, and I should confirm T5Map_GetVSIByData does that. A test should check a status-published variable returns its block, and that a plain variable and a bad node both return null.